The three public init functions (zvcmUtilsInitialize, zvcmUtilsUninitialize, zvcmUtilsInitialized) put the opening brace on the same line as the signature. This doesn't match the brace style wanted for function definitions. Reformat them so the file reads consistently and style tooling stops flagging it, with no change in behaviour.

Right now zvcmUtilsInitialize, zvcmUtilsUninitialize and zvcmUtilsInitialized each open their body on the signature line. The goal is the style where a function's opening brace sits on its own line. The fix is to move each brace down. Nothing else changes: the recursive_mutex lock_guard on g_initMutex, the g_initialized checks, and the DeviceMgr and Config calls all stay as they are. The small helper threadIdForLog inside the anonymous namespace is a one-line definition with the brace on the same line. I'll leave it alone because it's a compact one-liner, not a full body, though a formatter config might treat it differently.

I'm editing by hand rather than running a formatter over the whole file. That keeps the change limited to these definitions and makes review trivial. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, which confirms that behaviour really is unchanged.